Translated captions are often longer than the English the forms were laid out for. In French, Spanish, Brazilian Portuguese, Russian or Arabic, labels, buttons, check boxes and radio buttons on the main window and on the restore, DNS, modem-address and upgrade dialogs get cut off. Every caption should show in full, in every supported language, at the place the form gives it.

Today QtFormView::bind places each control at the form's fixed geometry and sets its caption, enabled state, visibility and tool tip. Nothing checks whether the translated text fits that rectangle, so a longer word is simply clipped. Moving or widening controls for each language would break layouts that were designed as a whole. The smaller change is to keep the geometry and shrink the control's font in half-point steps, starting from the parent's font each time so the size can grow back, with a floor so text stays readable. That has to run in the full refresh after the text changes. For "fits" I need a precise predicate that both the view and a test can share, so I expose TextFits. For a QLabel it means heightForWidth at the current width is no more than its height, with an empty label counting as fitting. For a button it means the text's horizontal advance plus some margin fits the width. A push button's frame takes less room than a check box's or radio button's mark, and single mnemonic ampersands are stripped before measuring.

The test should go through each supported language, load the main form and the four dialogs, and assert TextFits for every child widget. Any failure should name the language, the form and the object. The main form includes AutoPicLabel's long message, which is set on purpose as a worst case. The test then reinstalls English so later tests aren't affected.